The scan command reads its score file in its own way, while layout and render now report on stderr when a score's encoding is worth noting. Scan should read scores and report read failures and encoding notes the same way as the other commands, so all commands behave alike.

Today RunScan calls ReadScoreFile itself. On failure it writes "nuo4-cli scan: " followed by the error and returns 2. It never learns which encoding the file was in. Layout and render now pass an encoding out-parameter through LoadLayoutDocument and print ScoreEncodingNote under their own command prefix. Scan does not go through a layout document, so it would need the same read, error line and note written out by hand once more. I would rather keep that in one helper in cli_files, which already holds WriteOutputFile for glyphs and render. The helper takes the path, the command name for the prefix, the output text and the error stream, and returns false on failure. It probably prints the encoding note as well. That cuts RunScan down to a single check and lets me drop its direct include of format/score_file.h.

I still need to confirm that the helper keeps the exact "nuo4-cli scan:" prefix and the status 2 on a failed read. Any note must go only to stderr, so the JSON on stdout stays clean for tools that read it. Tests should pin down three things:
- a missing file gives one prefixed line and status 2;
- a score in a noteworthy encoding gives a note on stderr while the scan JSON stays unchanged;
- a plain score gives no stderr output at all.